When the game goes from the title to the prologue or the hub, there is a pause while that scene's pictures decode. The title itself waits for the player, so that idle time should be used to prepare both possible next scenes. The next scene should then appear without a hitch.

Right now the title scene's set-up does only its own work. It starts the frame, the background sprite and its images. The scene that follows therefore decodes everything only once it is entered. The splash, the event and the map scenes are each getting a per-scene routine that decodes their pictures in advance, plus a way to announce the next scene while the current one is still running. The title needs both sides of this. It needs its own routine, which covers the dialog pictures, the title background and logo, the START/END buttons, the frame and the save panel. And in SetUpTitle it needs to announce the two scenes it can lead to.

I announce both Prologue and Hub instead of working out which one the player will pick. The title cannot know that until the player chooses, and it usually sits idle long enough to decode both. Both announcements use the current stageNo, roundNo and eventNo.

The dispatcher that maps SceneId to the right routine still needs a look, to make sure it calls the title's routine. A test should check that entering the title queues both scenes, and that the title's list of paths matches the files its set-up actually loads.